Working out the exact calculation divides out each line's slope, intercept or vertical x as exact rationals, even when only the crossing or other exact terms are needed. Those quotients are needed only when exact results are read for the explanations, so they should cost nothing otherwise.

Today exactLineOf builds the line's terms with lineThrough and then immediately fills in k = -A/B and b = -C/B, or verticalX = -C/A when B is zero and A is not. Each of those is a rational division that has to reduce a fraction, and it runs whenever workOutExactly runs. The comment I want to leave says it plainly: only the explanations ask for these quotients. I could guard each division behind a flag passed into exactLineOf, but workOutExactly doesn't know who will read the result. So I'll keep exactLineOf to the terms only and move the quotients into a small addSlopeForms pass over m_exact->lines, run from exact() the first time it is asked for.

That needs a mutable m_slopeFormsAdded beside the mutable m_exact. I still need to check that wherever m_exact is cleared, this flag is cleared too, or new lines would keep no slope forms. The case where A and B are both zero still sets nothing, as before. A test should pin down that exact() still reports the same k, b and verticalX as before, and that calling it twice leaves them unchanged.